Sorting a very large selection, such as whole columns or the entire sheet, is far slower than it should be and can use a great deal of memory. The row reordering behind a sort does work and allocates in proportion to the number of rows in the range, even when only a few rows hold any cells. A sort should cost what the stored cells cost, not what the selection's size costs. The results must not change: the same final row order, formulas adjusted for the distance moved, shared formulas expanded, and invalid orders rejected with "Not an order of the rows."

Today `ReorderRows(first, col1, col2, order)` treats `order` as a full permutation of the n rows starting at `first`. It allocates a `seen` vector of size n and a vector of n row buckets. It walks every stored cell from `first` to `last`, keeping those between col1 and col2, to find shared formulas and then to extract them. After that it loops over all n positions to reinsert each bucket, moving any formula by `i - order[i]`. When a caller sorts a range that spans most of the sheet, n comes close to `kMaxRows`. The per-row vectors and the final loop then dominate the cost, even if the range holds a handful of cells.

Rows without cells never need to move: an empty row is empty wherever it sits. So I want a lower-level operation that takes explicit lists: rows `from[i]` go to rows `to[i]`, limited to columns col1 to col2. Its cost follows the rows it names. `ExcelRange::Sort` can then collect only the occupied rows and compute each one's destination itself. Keyed rows take the first places in sorted order. A row without a key goes after all keyed rows, at the position it held among the unkeyed rows, and that count includes rows with no cells at all. Keeping `ReorderRows` as a thin wrapper keeps its contract for any other caller. It still checks `order[i] < n`, builds `from` and `to`, and delegates. I could instead have kept the permutation form and compressed it, but the caller would still have to speak in n positions, which is the thing I am trying to avoid.

Validation moves into `MoveRows`. It rejects mismatched sizes and any `to` outside 1 to `kMaxRows`. A `std::set` of taken destinations catches two rows aimed at one row. A `std::map` from old row to new row catches a source named twice, and that is how a non-permutation passed to `ReorderRows` is still refused with the same message. The map also hands me the sources in ascending order, which helps walk `cells_` with `lower_bound({row, col1})`.

The key correctness point is ordering. A destination may be another source's origin, as in a plain swap. If I reinserted each node right after extracting it, it could collide with a cell that has not been taken out yet. So I extract every named row's cells into one vector first, rewrite their keys and formulas (`MoveFormula(formula, dest - row, 0)` when the row actually changes), and only then insert them all. The caller must guarantee that the named rows are the only ones holding cells in those columns. I state that in the header comment, since an unnamed occupied destination would clash on insert. Shared formula groups touched by any named row are still gathered, deduplicated and expanded before anything moves, as before.

Other callers change alongside this. `ExcelRange::Sort` switches to `MoveRows` with occupied rows. The sort-by-column helper and the font lookup for the sort dialog also walk `CellsMap()` instead of every row of the selection or every cell of its used part, so the whole sort path scales with the cells. `MoveRows` needs `<set>`.

Tests should cover several things. A sort over a range spanning the whole sheet with sparse cells should give the same order as a dense sort, with unkeyed rows after keyed ones in their old relative order. A swap of two rows must keep both rows' cells. Formulas must be shifted by the exact distance each row moves, and shared groups must be expanded. `ReorderRows` must still reject an index at or past n and a repeated index. `MoveRows` must reject unequal list sizes, duplicate destinations, duplicate sources, and destinations below 1 or above `kMaxRows`.